When the game is asked to end (a logout, `kill`) while the player is reading the start-up messages, start-up stops at that point. The setup that follows, such as the cursor, the music settings, the triangle span table and the notice about the settings file, is never done. The saved quit that follows then runs on a half-prepared application. Only the slow steps should be left out. Everything else should still be set up, so the quit stays fast and runs on a complete application.

At present `GameApp::Init` checks `platform::termination::termination_requested()` right after `tell_damaged_files()` and returns if an end was asked for. That return skips everything after it. It skips setting the picture source on the objects reader, the cursor kind and custom cursors, the music volume and fade speeds, `Wren::InitTriangleSpanTable()`, and `gui::note_save` for the settings file. The main loop's saved quit probably expects some of that state to be ready. Only two steps are slow: `read_all` of the object catalogue and `play_music`. Those two are what hold back the quit.

So I will read the flag once into a local `ending` and guard just those two calls. All the other steps then run as before. I keep the single read rather than checking again before each slow call. This way one start makes one decision, and the catalogue and the music never disagree. If an end arrives after the check, start-up completes normally and the main loop still quits at its first turn.

The main thing still to look at is whether the quit path, and anything the first turn touches, copes with an unread catalogue. The picture source is still set, but `read_all` never runs. A test should request termination before `Init` reaches this point. It should then check that `Init` completes, the cursor and span table are set up, the settings note is still given, no catalogue read or music playback starts, and the saved quit still happens.